Switching between windowed and full screen with Alt+Enter, or losing the device, breaks the sample scene. The scene's materials, the button and the effects keep their device resources, so the reset can fail and they never come back. The scene should release and re-create them alongside the rest of the application.

Today CMainLogic::OnFreeResources and OnRecreateResources are empty timed steps. Nothing tells the demo scene that the device is being reset, so the resources held by m_MaterialScene, m_pButton, m_Effects and m_EffectTrees stay alive. A default-pool resource still held at that point probably makes the reset fail, and afterwards these objects point at dead resources. I will make CDemoScene implement IResourceUser and register it with CMainLogic, which then forwards both events to every registered user. The material scene, the effect trees and the sample effects each get their own OnReleaseResources and OnCreateResources pass, so each one handles its own class of resources. The scene does not own the device's lifetime, so it should be a listener on the main logic rather than hold a renderer hook of its own.

The pictures are managed and survive a reset, and the renderer carries the font through, so the scene leaves both alone. m_pButton can be null and needs a check. I must remove the scene from the list before it is destroyed. AddResourceUser must not register the same user twice. A test should toggle full screen and back, then check that the toggle reports success and that the scene still draws its materials and effects afterwards.